When the last payment of a sale has no receipts to print, the receipt run returns at once. It does not log its closing line, and it leaves the saved copies of the sale's earlier partial payments in place. A later pending cancellation could then undo a sale that is already paid. An empty run should end the sale like any other run.

Today ImprCupons returns true as soon as the receipt list is empty. That happens right after it logs "Zul00500 - ImprCupons inicio", so the empty case skips everything a normal run does at its end. In particular, the pending-copy directory (dsDirPenTef) is never cleared. With multiple payments, the earlier partial payments have already been confirmed. Their saved copies still sit there as pending, and the next pending-cancellation pass would probably reverse them. So the empty branch has to finish the sale: log "Zul00500 - ImprCupons fim" and, when transactionCount is above 1, remove the saved copies with DeleteIntPosFiles.

I only delete for transactionCount > 1. With a single payment, any saved copy there is not the sale's, so it should stay. I keep this inside the early return rather than sending the empty list through the full fiscal path, because nothing is printed and there is no document to open. The existing test has to change. Its name changes, and its expected log now includes the closing line. It should still see one pending copy after a single-payment run. It also needs a second case, run with mode "F", 1 and 2 (probably fiscal mode with two transactions), that prints nothing and leaves Pending() empty.